A start timecode carrying a sign, such as "+01:00:00:00", "-00:00:00:00" or a signed field like "00:+5:00:00", should be rejected as "not a time of day", exactly as "-01:00:00:00" already is. The timeline should then start at frame 0 with a warning naming the timecode and the clip. A clock reading has no sign, and accepting one lets malformed metadata quietly set a clip's start.

The table in StartTimecodesCountAtTheGridsNominalRate already pins down some rejections. "-01:00:00:00" is refused as not a time of day, and so are an hour of 25, a frame of 30 at 25 fps and a minute of 75. In each rejected case the document falls back to frame 0. My guess is that the fields are parsed with a general integer conversion that accepts a leading '+' or '-'. If so, "-01" is caught only because the value is negative. A leading plus would then pass, "-00" would read as zero and pass, and "+5" in the minutes would count as 5. The fix belongs in the parser: every field must be plain digits, with no sign at all, checked before the numeric range. Checking the range alone can never catch "-00" or "+01". Where that parser lives still needs a look.

The test should cover a leading plus, with the full expected output of "00:00:00:00" and frame 0 and a warning that quotes the timecode and clip.mp4. It should cover a negative zero, whose warning also quotes the string, and a sign in the middle of the minutes field.